The bookmark report prints the working hours wrongly. Start and span are stored as fractions of a day, but the report turns them into dates near 1899 before formatting. The start then goes through the local time zone of that era, so on some machines it is off by minutes or hours. Separately, the "Total" phase label in the calendar details shows a stray trailing underscore that only means something in rich cells. The report should show the working-hours start and span exactly as configured, with no time-zone drift, and "Total" with no stray underscore.

Today AddWorkingHours takes m_workingHours.from and m_workingHours.to, builds a CHighTime from each with FromDate, and formats them. The start goes through Format with the locale time format, which treats the value as a local date at the 1899 epoch. Historic time-zone rules for that era can carry odd offsets, probably including local mean time with sub-hour parts, so the clock shown can drift from what the user set. The span uses FormatUTC with "%#H:%M", which avoids the zone but still goes through a date conversion it does not need.

The values are just fractions of a day, so I can skip dates entirely. I'll add a small helper in the anonymous namespace. It rounds the fraction to whole minutes with std::lround, fills a std::tm with a harmless date in 2000 (tm_year 100, tm_mday 1), and sets the hour and minute. Then it passes that to FormatBrokenDownTime, which I'm taking from datamodel/TimeText.h. That keeps the locale format string for the start and "%#H:%M" for the span, so the output looks the same as before except that the shift is gone. I still need to confirm that FormatBrokenDownTime's signature takes the format, the tm, and an output CString, and that it handles the '#' flag the way CHighTime's formatters did. I also want to keep the formatting path on strftime-style output rather than a hand-built string, so the locale's 12- or 24-hour choice is honoured.

For edge cases: I take hours modulo 24, so a value that rounds up to a full day prints as 0:00 and not 24:00. That is acceptable for a start time, but for a span of a full day it is lossy, and I should check whether a 24-hour span can really be stored. Negative fractions would give negative minutes and bad fields; they probably never occur, but it's worth a look.

In AddCalendarDetails, the kIdsTotal string ends with a subscript marker meant for rich cells. In this plain-text row I trim trailing underscores, and GetPhaseName is untouched. Tests should pin down start values like 8:00 and 7:30 printing exactly under a zone with a historic LMT offset, a span of 8:30 printing "8:30", and the phase cell reading "Total" without an underscore.